In Japanese mode, when the system has no Japanese text for an error, the message quietly appears in English, and callers cannot tell that this happened. On Windows, "Is a directory" comes out with a misleading text. Messages should stay in Japanese wherever we can supply the text ourselves.

Today `ErrorText` hides its own fallback. On POSIX, when no Japanese locale loads, it returns `std::strerror`. On Windows, `WindowsMessage` asks for Japanese, then retries with language 0 (the user's language), then falls through to the English runtime text. Either way the caller gets English or some other language labelled as Japanese. EISDIR is mapped to `ERROR_DIRECTORY_NOT_SUPPORTED`, whose text means something else, so I drop that mapping. I will make `ErrorText` return "" when it has no Japanese text, and update the header comment to say so. `SystemMessage` then chooses the fallback: our own table text for EISDIR, otherwise English.

`WindowsMessage` takes a raw language id instead. Only `Reason` keeps the retry with the user's language, and its "Windows error N" goes through `miWindowsError`, so it is translated too. Tests should pin down the Japanese text for EISDIR, an English fallback for an errno with no Japanese text, and the Japanese Windows-error text.